In the web build, error messages about Nation.dat name it by its full path in the page's own file system. Those folders are numbers the page makes up, so the player does not recognise them. The load failure, the patch failure, the "changed since it was loaded" refusal and the backup failure should name the file as the player knows it, which in a web page is just the file's own name. Desktop builds should keep showing the full path.

Right now `LoadChosenFile` and `cmdPatch_Click` put `state_.strFileName`, or `BackupPathOf(state_.strFileName)`, straight into the text given to `ShowError`. On the desktop that is the path the player picked, so it reads well. In the web build the path points into the page's own folders, whose names are numbers, so the message shows the player something meaningless.

The editor should not know which platform it runs on. So I'm adding a single `PathAsShown` declaration in the nationfile header, with one definition per platform. The two desktop definitions return the path unchanged. The web definition returns `FileNameOf(path)`. I considered calling `FileNameOf` in the editor, but that would cut the useful folder from desktop messages too. All four messages use it, including the backup path, which lives in the same page folders. The reason text from `read.reason` and `written.reason` is left as it is. The tests build their expected messages through `PathAsShown` as well, so they hold on every platform. They should cover the load failure, the patch failure after the file is deleted, and the refusal after the file changed.